When a duplex job ends on an odd page, the driver adds a blank back page whose size must match the front pages. Today the blank-page path works out that size with its own copy of the rules: padding to 32 pixels, fitting a full-sheet page to the printable area, and doubling the height for two-colour output. The page reader and the crop step each keep their own copies of parts of the same rules. Sooner or later these copies will disagree and the blank back page will not match its front page. There should be one shared definition of page geometry that every path uses.

Right now `PJL_SaveBlankPage` builds a `JobInfo` slot and works out the geometry inline. It rounds `cupsWidth` and `cupsHeight` up to a multiple of 32 with a local `RoundUp32`. When `ImagingBoundingBox[0]` and `[1]` are both zero, it calls `PrintableExtent` on `PageSize` and `HWResolution`. It uses that extent only when it is non-zero and no larger than the padded size, and otherwise logs and keeps the padded size. It doubles the height when `PageSettingsOf(h).twoColour` is set. It then sets `linebyte` from `GetBMPBytesPerLine(1, ...)` and sets `pagesize`. `GetCUPSPageData` repeats the padding and two-colour doubling with 8-bit lines, and `ImageCrop` repeats the printable-extent fit. So the rule that a blank back page matches a cropped front page holds only as long as three hand-written copies stay in step.

I want the geometry to come from one module: a page description (`Page` in `page/page.h`) with layout helpers. Here I fill in `PageIndex` and `inheader` and call a blank-back-page layout helper. The reader uses the padded-page layout, and the crop step asks a single fit function whether the printable area applies. I could simply share `RoundUp32` and `PrintableExtent` as free functions and keep each caller's own if/else. But the fragile part is the decision itself: the bounding-box test, the zero and too-large checks, and the point at which the height is doubled. Only one definition of that decision makes the blank page match the front page by construction.

The edge cases need care. A non-zero bounding box keeps the padded size. A printable extent of zero, or one larger than the padded width or the undoubled height, also keeps the padded size. The comparison has to be against the plane height before doubling, which matches how `ImageCrop` compares against `planeRows`. For the blank page, `linebyte` is currently worked out at 1 bit per pixel, not the 8 used by the reader. `PJL_WritePageHeader` derives the data size from `linebyte` and `page_height`, so the blank layout must probably keep the 1-bit stride, or the header will advertise a different size. The record body stays one SDNORM end marker, `0xFF 0x02`, after the header. `AppendSpoolPage` still decides the return value.

Other work follows from this. `PrintableExtent` leaves the image crop and scale code, so this file no longer needs `image/crop_scale.h`. `job_state.h` goes away here in favour of `page/page.h`, and the cancel-signal header is now included from `runtime/`. The local `RoundUp32` becomes dead. The many step-by-step `DbgMsg` calls in the blank-page path can go, since the shared layout code can log once. `PJL_WritePageHeader` and `GetCUPSPageData` have to take `Page`, and `GetCUPSPageData` now receives the raster stream as its own argument. Any other caller of the old slot type still needs a look.

A test should write a blank back page for several headers and compare its header width, height and data size with what the front-page path produces after `ImageCrop`. The cases are: a full-sheet header whose printable area fits, a header with a non-zero bounding box, a header whose printable extent is larger than the padded bitmap, one with a page size at or below the unprintable margin, and each of these with two-colour on, where the height must double.